The logins benchmark times a Compare All of the demo databases (Shop against ShopNext, every type) only inside its own process, against an endpoint that answers logins at once and one that answers each 20 ms late. That is not how users run it. They start "quorbel /RunSavedComp <Id> /Unattended", which starts the program, lists both servers' databases, compares and writes a report. The benchmark should time that whole program run, check that every run ends with the same exit code and report on both endpoints, and report the logins per run. The in-process figures should stay on the output line as details.

Today the benchmark points gudtCurServer at an endpoint and calls CompareAll_Structure through a QuietCompareAllView. It times that call and counts the endpoint's logins before and after. Runs alternate between a plain endpoint and one that delays each login by kLoginDelayMs, and each side keeps the shortest of kTurns runs. Every delayed run's report, stripped of the server name and the elapsed time, must match the first. The BENCH line carries ratio, logins, plain_ms and delayed_ms, with goals of a ratio at or below 1.2 and at most 4 logins.

The problem is what gets measured. The in-process Compare All is short, about 55 ms by the figure I'm recording in the header. A single unavoidable 20 ms wait for logging in at once therefore puts the ratio near 1.4, however well the program keeps its connections, so the goal cannot be met by design. The user's cost is the whole program: its start, both servers' database lists, the comparison and the report. The ratio should be taken over that, with the in-process numbers kept as inproc_* details.

So I'll save a Compare All per endpoint, with CompType 1, CompSubType 10, all seven types ticked, both servers set to that endpoint's name, and the report written to a file in the temporary home. Each save goes through SaveServer and SaveComparisonProcess. The program is then run through QProcess as QBL_PROGRAM with /RunSavedComp, the Id and /Unattended. Because it reads its saved comparisons from the home, I need InitPaths and gstrAppPath pointed at the QTemporaryDir, and the benchmark should fail early if the program is missing. Each run gets a limit of kRunLimitMs. A run that does not finish is killed and fails the benchmark.

There are several edge cases. A run could leak onto the other endpoint, so I count logins on both endpoints, not just the target. The window's starting server matters too: the program should start on a server neither run compares, so both runs choose theirs the same way. A change of a panel's server loads that panel, so I save a dummy 127.0.0.1,1 server first. The exit code counts as much as the report. It must equal kRunDifferences on the first run, and every later run must match both the first's exit code and its report. An abnormal exit is recorded as -1, which fails that check. The alternating loop and the report check now serve both phases, so I'll factor them into Alternate, CheckReport and Comparable. I'll also lower the whole-run turns to 7, since each one is a process start, and keep 15 for in-process.

This depends on other work. The endpoint needs to record the database of each login (loginDatabases), so the benchmark can print which databases one unattended run logged in to. The program side probably needs the unattended run to keep one connection per server and database, and to open its master and compared-database connections at once. It should also probe only its own databases, or the logins figure would grow with the server's list.

A test in the unattended suite should pin down that a Compare All run logs in exactly once each to master, Shop and ShopNext, sorted, and to nothing else. It should also check exit code 1 and that the exported report contains "Comparison of tables". The kept-connection behaviour when a connection is held for streamed rows deserves its own test: it is lent while held, returned if whole, and closed after a failure.